Several test files each carry their own copy of the same gtest global environment that creates and destroys the Qt application object. The copies differ only in the application class and the program name. I want one shared definition, so a fix or change to application setup happens in one place.

Right now this test file defines a `QtApplication` class derived from `testing::Environment`. In `SetUp` it builds a `QCoreApplication` from static `argc`/`argv`, with the name "test_instance_handoff". In `TearDown` it resets the pointer. The file then registers the class through `AddGlobalTestEnvironment`. The dialogs and simple-field tests repeat the same class nearly line for line, using `QApplication` instead. The only real variation is the application type, so I'll put a class template, `QtApplicationEnvironment`, in a shared header and take the type as the template argument. A base class with a virtual factory would need a subclass per file and save little.

The shared version still has to keep `argc` and `argv` static. Qt holds on to `argc` by reference, so they must outlive the application object. That also means one set of statics per template instantiation. The per-file program name goes away, so I need to decide what `argv[0]` becomes and check that nothing, such as the handoff helper's process handling, depends on it. Every file that uses the environment has to include the new header. The success check is that the existing suites still set up and tear down the application exactly as before.